Exporting the trading plan to Excel, CSV or PDF, whether to a file or as a mail attachment, always produces the plain plan. The plan view can now show analytics for each entry: days, annual return and warnings. None of that can go into an export.

Each export should ask first, in a small dialog, whether to include the analytics. The dialog should be usable from the keyboard: Space ticks the box, Enter goes on, Escape cancels. If the user cancels, nothing is exported, written or mailed. Users who share plans need control over whether this extra material goes out.

Today `CTradingPlanExportCommands::Run` takes a finished `CPlanExport`. The view builds it eagerly with `BuildPlanExport(Plan(), m_Generated)` before the command even runs. That makes the content fixed before anyone could be asked about analytics. To let the user's answer shape the content, `Run` has to receive a builder instead: a callable that takes `bool includeAnalytics` and returns the `CPlanExport`. The command object asks the question first and builds only after an answer.

The question goes through a replaceable seam, `SetAnalyticsChooser`, that returns `std::optional<bool>`, where `nullopt` means cancelled. This follows the existing `SetSavePathChooser` and `SetFileOpener` pattern, with an empty chooser falling back to the real dialog, so tests can swap it out. I could pop the dialog inside the view's `OnCommand`, but keeping it in the export commands puts it next to the save-path prompt and keeps every export route consistent. The default `AskIncludeAnalytics` builds a plain `QDialog` with a checkbox and OK/Cancel buttons. I give the checkbox focus so Space toggles it and Enter accepts through the default button.

For edge cases: `Run` should return early for commands it does not handle, so it never shows a dialog for something it will ignore. A cancelled dialog must return before any build or save-path prompt happens. I ask about analytics before the save path, so cancelling never leaves a half-chosen file.

Elsewhere, the view's `OnCommand` builds a `CPlanExportAnalytics` from the session's analytics and settings and captures it in the lambda. When analytics are not ready, that pointer is probably null, and the export code still needs a look to confirm it copes. The test setup that creates views must install a chooser returning false; otherwise every export test would block on a modal dialog. That includes the main-window test that exports through the frame.

A test should confirm three things. Ticking yields analytics columns in the export. Leaving the box unticked yields the plain plan. Cancelling writes no file and calls no mailer.